A decay summed from a PTU image region loses the laser's repetition period. A PTU decay file carries this period, but the region decay does not. So fits or settings that rely on the excitation period treat region decays differently from file decays. Region decays should carry the scan's sync period too.

Right now `region_curve` builds a `LoadedCurve` from the cube's summed pixels. It fills in counts, bin width, source format "PTU image region", path and record channel, but it never sets `excitation_period_ns`. The image reader already knows the sync period: callers reach `image.sync_period_ns` or `source->sync_period_ns`. That value just never gets into the curve. Anything downstream that reads the period, such as settings adoption or suggestion, probably sees it as missing for region decays.

I'll add a `sync_period_ns` parameter to `region_curve`. It defaults to 0.0, so existing callers keep compiling. The function sets `excitation_period_ns` only when the value is greater than zero, which leaves the curve without a period when the scan doesn't state one. I'm choosing this over having `region_curve` look up the period itself, because it takes the cube, bin width, region, path and record channel but none of the file's header values. Next, the image worker's `sum_region`, `load_region_decay` and the new whole-image pixel-fit path all need to pass the period. For tests, I want two cases: a positive period lands in `excitation_period_ns`, and zero leaves it unset.